The file-save tests have become hard to read and maintain. Several compare pages with loose "contains" checks or spell out the same page text by hand. Some scenarios are split across near-duplicate tests, such as the two Exit answers and the repository Save As. Others assert incidental details rather than the behaviour that matters. I want the suite tightened so that saved pages are compared exactly, and duplicated scenarios are merged. It should also pin down that a page's Save As follows the browser's current page name. The suite should stay small and say clearly what Save and Save As promise.

Today the fixture builds expected pages in several places by joining kHeadStart, a DC.Title META line and kTail. Other places only check that the written file contains a CONTENT attribute. A contains check would pass even if the head, tail or line endings were mangled. It would also pass if a stale title sat beside the new one. I want one small fixture method that produces the full expected page for a given title. Every page assertion then becomes an exact equality, and I can use it for "Old title", "Web title", "Edited" and the UTF-8 title with the escaped é alike.

The record-without-a-file test and the separate SaveAsRepositoryHarvestListAndChannel test both exercise the repository path. I will fold the repository part of Save As into the record test. First, with no saveRecordMacro, mnuFileSaveAs_Click(2) returns false after the "No Quorvantile Repository has been linked" box. Then, with the macro set, both mnuFileSave_Click and triggering mnuFileSaveAs(2) should send the macro once each. So the recorder should hold it twice, and the panel should still read Modified until the repository replies. The harvest list and RSS channel Save As checks go away with that test. RSS is still covered by the subject-index test's "RSS channels cannot be saved" box.

The Save As page test should show where the browser's page name comes in. I open news/today.htm first, then the index page, and set FilePath to the index. After a cancelled Save As, FilePath should equal path("today.htm"). That is the browser's page name taken without its subfolder, not the edited file. I need to check against the Save As code that this name really comes from the browser's current page. Then the confirmed Save As writes the copy with the quoted, accented name exactly. It leaves index.htm untouched and makes the copy the current HTML file. The later checks stay: choosing a folder as the target fails with "Error saving file: " and leaves Modified, and a cancelled Save As turns saveHtmlCheck into vbCancel. I will add a short comment on that last point, because it is why the return value matters.

I am also dropping assertions that tie the tests to incidental details. These are the combined currentHTMLFile-plus-FilePath comparisons, the Ready panel right after the copy, the filterIndex of 2 for a list without a full path, and the Modified panel after "There is no list in the tree to save". The write-failure cases built on folderAt("taken...") go too, with the kListWriteFailed constant. Whether those failure paths deserve coverage elsewhere still needs a look. In the template and scheme test, the last Save As now writes the catalogue. Save's menu text must then name that catalogue as the file written last.

The two Exit tests both open a page, edit it and then answer the Exit question. I will run OpenEditSaveAndExit in a loop over vbYes and vbNo. Each pass rewrites the page and reopens it through the File menu. It edits the title and saves, then checks the exact page and the Ready panel. Next it edits again, cancels the first Exit and answers the second one. A subtle point is that the loop reuses the same window and preferences. Each pass therefore resets UseLinkRel, shows the window and rewrites the file, so the second pass does not inherit the hidden window or the edited page.

What the tests must pin down: exact page bytes after every save, and the repository macro sent from both Save and Save As. Save As must take the browser's page name. A cancelled Save As must stop saveHtmlCheck. Exit must save the second edit only when the answer is Yes, and the window must stay visible after Cancel.